A combo box whose items hold very long texts, such as a million characters coming from a server, is too costly to use. Qt measures and draws an item's full text every time it paints the box, the drop-down list or a size hint, so one huge item makes every paint slow. The combo box should lay out only a bounded prefix of each item. The program, though, must still read the full text back through currentText and itemText, and must find the item by its full text with findText. An edit dialog's combo row should return the user's choice unchanged.

Today TcrCustomComboBox uses QComboBox's default model, so each item's display role is its complete text. Everything Qt does with an item reads that role: the list delegate, the size hints, and my own paintEvent, which calls elidedText on currentText(). Eliding still measures the whole string. With a million-character item, every paint and every size computation walks the full text.

I'll replace the model with a QStandardItemModel subclass whose data() returns DrawnText(Text) for the display role whenever a string is longer than kMaxDrawnText. The full text stays stored, and Qt only ever sees the bound. The other option would be to truncate texts on insertion. That would lose the real value, and sorting and finding would then work on cut texts, so I'm not doing it. Since QStandardItem keeps display and edit as one value, the edit role still returns the whole text. That gives a cheap way to read it back.

QComboBox's currentText, itemText and findText all read the display role, so they would now return or match the cut text. I'll hide them in TcrCustomComboBox. itemText reads itemData with Qt::EditRole. findText uses findData on Qt::EditRole with the same default flags. currentText delegates to QComboBox when there is a line edit, because the edit holds its own text whole, and otherwise returns itemText(currentIndex()). These are hides, not overrides, so a call through a plain QComboBox reference still gets the bounded text. The header comment has to state that. paintEvent must call QComboBox::currentText() explicitly so it paints the bounded text, not the whole one.

The test should add a short item and a million-character item, select the long one, show the box, grab it, open and grab the popup, then close it. Through a QComboBox reference, currentText and itemText should equal DrawnText(Long). Through the combo itself they should equal Long. findText(Long) should return 1, and findText on the drawn text should return -1. The edit dialog test should check that its combo shows at most the bound and that OK leaves the choice intact.